Argument lists passed to automation calls need to behave like ordinary values. Copying, moving or assigning one must keep every positional, by-reference and named argument, whether the list is short or long. A copied list must still write through to the caller's variable for by-reference arguments. A moved-from list should be empty. A call that passes the calling value itself by reference must also not fail if the server empties that argument. The server object has to stay alive until the call returns. Tests should pin all of this down.

A call takes its arguments as an `AutomationArgs`. The list is built from a brace list of plain values, `ByRef` and `Named` entries, and `Call` probably takes it by value. The storage probably differs by size, with few arguments held in place and more held elsewhere. So copying and moving have two paths, and each can drop or misplace entries. A by-reference entry must still refer to the caller's variable after a copy, not to a snapshot of its value. Nothing tests these paths today.

I am writing one test that loops over a short list and a longer list with a trailing named argument. For each list it copies, moves the copy, and assigns over a list that already holds one value. Every result is checked against the server's `Echo` text for the original list. The moved-from copy must report a `Count()` of zero. After I change `s` to "y", the assigned list must echo "y" where "x" stood, which shows the reference still reaches `s`. Reusing `Echo` output keeps the check independent of internal layout.

The second case is subtler. `EchoServer` needs a member that writes an empty value into its by-reference argument through `Target()` and then returns `TypeName()`. When I call it on `self` with `ByRef(self)`, that write drops the only reference `self` holds to the server while the server's method is still running. The call path must keep its own reference for the whole call. The test expects "Echo" back and `self` to be empty afterwards. If the call code does not already hold that reference, it needs a look.